The sources are wrapped inconsistently. Some calls break well short of the project's column limit, and a few test lines run past it. Running the formatter therefore churns unrelated files. I want every file to match what the formatter produces, so that reviews show only real changes.

In tsFrame::OnCreateGrid, the StreamGridDialog construction breaks before wxDefaultSize, even though that argument fits on the first line at the current width. The same early breaks appear in the StreamFrame constructor signature, the m_borderedStyle assignment, the message boxes and file dialog in the layout handlers, and several test helpers. Other places go the opposite way: the EXPECT_EQ on bordered.decorations and the inline NewFrame body in the transparency test are longer than the limit. The likely cause is that the code was wrapped by hand, or with an older setting, before the current column limit applied.

Rather than fix individual lines, I will run the formatter over the whole tree so that it decides every break. That keeps the result reproducible, and hand-tuning would just drift again. I will change no tokens, only whitespace and line breaks. The style flags, arguments and call order stay exactly as they are, so behaviour cannot change. To check, a build with the existing tests should pass unchanged, and a formatter dry-run should then report nothing to fix.